Files and folders whose names on disk are not valid UTF-8 disappear from a folder walk without any notice. Qt hands back an altered name that points to nothing, so an image with such a name is never processed, and a folder with such a name is never entered. The user sees no warning. Such entries should be reported instead. Folders that cannot be entered belong with the folders already reported as skipped. Image files that cannot be opened should be listed separately. That way the user knows which photos were left out and why.

Today the folder listing goes through QDirIterator and keeps only the decoded fileName(). When the bytes on disk are not valid UTF-8, the decoded name no longer matches the real one. Joining it to the folder path gives a path that names nothing. The entry looks neither like a folder nor like a plain file, or it fails later, and either way the walker drops it without a word. The fix has to start where the names are read. I will read the directory with opendir/readdir. I decode each raw name with QFile::decodeName and flag it as bad when encoding it back with QFile::encodeName does not give the same bytes. I use fstatat on the raw name for the type, because a stat through the decoded name would fail. Links are still followed, as before.

TFolderEntry gets a BadName flag, and TFolderWalker uses it. A bad folder goes into FSkipped, only when sub-folders are being walked, and only once. A bad plain file goes into a new FBadNames list, exposed through BadNames(). The walker never tries to open either one. WalkFolder gains an optional badNames output, defaulting to null so existing callers keep compiling. TImgFileList needs to hold and expose these names. The run layer probably reports them as failures, and that still needs a look.

For tests, a folder should hold a file and a sub-folder with an invalid UTF-8 byte in their names. The tests should check that the folder shows up in Skipped, the file shows up in BadNames, and neither is visited. A valid non-ASCII name must still be visited normally. Listing errors on an unreadable folder must keep their message.